When a tax calculation removes the form currently open in the return view, the view keeps trying to treat that form as current and reaches into an object that no longer exists. It should notice that the shown form is gone, stop showing it, clear the current form and close its tab and page. Otherwise a routine save or recalculation can touch freed memory.

Right now `currentFormStillListed` asks `m_curForm->getKind()` which list to look in, then calls `GetFormID` or `GetSlipID` on that pointer. If the calculation has already deleted the form, calling through `m_curForm` reads a dead object before we have even decided whether it is still there. For any kind that is neither form nor slip, it simply returns true on the assumption that notes and interview data never vanish. The check must not dereference the pointer at all. So I compare it by address against each item in the person's form, slip, note and wizard lists, and return false if none match. Checking all four lists also removes the assumption about notes and interview data.

The test needs a form that a calculation always removes; form 166 is such a case. I create it with `NewFormDataItem`, show it, and call `saveCurFormDataToDoc`. Then I verify that the family no longer has 166, that `currentForm()` is null, that the tab count is zero, and that `pages()` is empty. After the deferred deletes are processed, the old page pointer should be null.